Some page text colours are too light to read against their cells. Grey field labels on grey rows, olive headings on white, and blue headings (plus white on blue) all fall below a 4.5:1 contrast ratio. The page view should show these in darker shades that reach at least that contrast. This applies to colours set in tag attributes and to colours in style sheets. The page bytes themselves must stay as the publisher's pages and the command-line tool give them, and text the page displays must never be altered.

AddHashToColours already walks the page tag by tag with tagPattern. It copies the text between tags through unchanged and rewrites only the tag text, where colourPattern adds the missing "#" so Qt's reader can parse the colour. That makes it the natural place to swap the light colours, and the swap has to come after the hash is added so that a bare "868686" in a font tag becomes "#868686" and then matches. I'll keep a small table of light-to-dark pairs: #868686 to #595959, #808040 to #5E5E2F, and #3175FF to #2A5CD0. I'll replace them case-insensitively, because pages may write hex digits in either case. Doing it here in the view, and not in the stored page or the generator, keeps the publisher's bytes intact.

The catch is style sheets. A rule like "h3 { color: #808040; }" sits between the style tag and its closing tag, and that region is currently copied verbatim. I'll remember whether the last tag started with "<style" and apply the same replacement to the following between-text only in that case. Body text stays untouched even when it literally contains "#808040" or "color=3175FF". The existing test expecting "#868686" in a font tag has to become "#595959". A new case should pin a style rule being darkened while identical-looking body text survives unchanged.